The test encoders for receiver formats each carry their own private copy of frame building and checksums. The UBX encoder has its own B5 62 framing with Fletcher sums, and the SBF encoder has its own CRC-16. The damaged-log test that SBF conversion relies on lives inside one test file and only understands SBF. I want UBX logs to get the same damaged-log treatment, with frames found by checking their sums. Framing and checksum rules should exist once on the test side, so that the encoders and the log readers cannot drift apart.

Today ubxenc has its own `frame()`. It writes B5 62, class, id and a little-endian length, appends the payload, then runs the 8-bit Fletcher pair from the class byte through the end of the payload. Every message builder ends by calling it: `rawx`, `raw`, `sfrbx`, `sfrb` and `mon_ver`. There is also a `pack()` helper that lays bits MSB-first into 32-bit words. Its only use is `galileo_words`, which builds the even and odd I/NAV halves.

The trigger is the log-reading side. To give UBX logs the same damaged-input tests that SBF logs get, the test helpers need to find UBX frames in a real log independently of the framer under test. They must also accept only frames whose Fletcher sums check. That is a second place that knows the UBX sum. If it carried its own copy, the encoder and the finder could disagree and a test would still pass. So I move UBX framing into the shared test-side frame builder, `fb::ublox(cls, id, payload)`, and have ubxenc call it in place of its local `frame()`. The frame finder can then check a candidate by rebuilding the frame from its class, id and payload and comparing the bytes. The SBF encoder gets the same treatment for its CRC-16.

Keeping `frame()` as a thin wrapper around the shared function would only add a name that means nothing. I drop it and update the header comment: the payload layouts come from the interface descriptions, frames come from the shared builder, and navigation words come from navmsg_encoder.h. The encoders remain independent of the decoders, because the shared builder is test code too. I still need to search for any other caller of `ubxenc::frame` or `ubxenc::pack` before removing them.

While I am here I compact the payload writers to one or two lines per record using comma sequences. The field order must not change: in RAWX that is receiver TOW, week, leap seconds, count, status, version 1, reserved; then per measurement pr, cp, doppler, gnss, sv, sig, freq, lock, cno, the three std bytes, trk and a pad. RXM-RAW, SFRBX, SFRB and MON-VER likewise keep their byte sequences. I also fold `pack()` into `galileo_words`. One loop over 240 bits selects the half with i/120. It writes into word i/120·4 + (i%120)/32 with mask 0x80000000 >> (i%120%32), reading bit 1 + i%120 of that half. The edge case is that 120 bits are 3.75 words, so the fourth word of each half carries 24 bits and its low 8 stay zero, exactly as `pack(…, 120, 4)` left them. The odd half must start fresh at word 4, not run on from bit 120 of the even half. The per-half modulo is what guarantees that.

Alongside this, the log helpers gain frame finders for SBF and UBX that verify checksums, and the damaged-log generator moves out of the SBF conversion test into the shared header. It now takes the frames and the stray bytes as inputs, so it works for any format. The conversion test drops its own span finder and damage builder.

For tests, the existing UBX decoder tests should pass unchanged, since every encoded frame must be byte-identical to before. The Galileo SFRBX cases in particular pin the rewritten bit placement. Beyond that, a UBX log run through the damaged generator should convert to the same output as the clean log. The UBX frame finder should return exactly the frames the encoder produced, and it should reject the copy whose last byte has been changed.